Two places launch the external solver, the analysis run and the interaction-surface window, and each does it its own way. Each has its own console line splitting and its own start-failure handling. They already differ, for example in how the solver's wait for Enter is ended. Both should drive the solver in one shared way, so a fix or behaviour change lands in both.

Today SolverRun creates a QProcess per run and keeps it in current_. It buffers merged output in pending_ and splits it in readOutput. processEnded receives the raw process, exit code and crash flag. Start failure has its own errorOccurred lambda, and stdin is closed on started. SurfaceWindow repeats nearly all of this with process_, its own pending_, readConsole and a null-device stdin. So two copies of the same launching logic exist, and they have already drifted apart. I want one SolverWorker, owned by each user. It emits finished lines, plus an ended signal carrying a SolverProcess::Outcome. In this header that means dropping the QProcess forward declaration, current_ and pending_. It also means a worker_ pointer and a processEnded that takes the Outcome.

isRunning then comes from the worker, not from a null check. Handling a second start while one is still running has to move into the worker: the display follows the newest run, and the older run ends on its own. How the worker cleans up when destroyed mid-run probably needs a look, since SurfaceWindow now just deletes it. The failed-start message in SolverRun must still reach finished, now through the Outcome. Tests should cover line splitting across chunk boundaries, a missing solver, a crash, and a restart while running, where only the newest run reports.